TransactionAttempt records "the transaction began" in two places that could drift apart, and its destructor relies on both agreeing. I want one source of truth for that state. The run_transaction comment also wrongly says a failure is counted "at worst twice", though three attempts are allowed.

Today the constructor stores the result of "start transaction" in begun_ and emplaces open_ only when that succeeded. The destructor skips rollback on !begun_, then calls open_->lost(). That is correct only while begun_ and open_ agree. Any later path that sets begun_ without open_ would let the destructor dereference an empty optional. Keeping a separate bool buys nothing, because open_ already holds exactly "the transaction began". So I drop begun_, have begun() return open_.has_value(), emplace open_ directly on a successful start, and have the destructor test !open_ || committed_. I still need to check whether commit() reads begun_, and switch it to open_ if it does.

A test should cover three cases. A failed start leaves begun() false and the destructor issues no rollback. A started but uncommitted attempt rolls back when destroyed, unless the connection was lost. A committed attempt does nothing. Separately, with kTransactionAttempts at 3, a lost commit can recur on more than one attempt. The comment should say a failure is counted once more for each lost commit, not "at worst twice".